The Easy and Normal computer opponents react too quickly and feel too close to Hard. Both should respond more slowly so the difficulty levels are clearly apart, while Hard stays as it is. The slowed reaction must not read past what the computer remembers of earlier frames.

Each entry in kStrengths pairs a level with its reaction delay and a second figure. Judging by the check I am adding beside StrengthOf, the first number is ReactionFrames. Today Easy reacts after 20 frames and Normal after 9. I want them slower: Easy to 24 and Normal to 12. I also raise Normal's second figure from 14 to 16, leave Easy's at 36, and leave Hard at 2 and 0. Because of that delay, the computer acts on what it saw that many frames ago, taken from History, which holds 24 TSeen entries. A 24-frame delay needs an entry more than 24 frames back, which that buffer cannot give, so History must grow.

I am making it 32 with a short comment. I could derive the size from the largest reaction in kStrengths. A fixed size with a static_assert that every ReactionFrames is below 32 is simpler, and it fails to compile if someone later slows a level too far. The assert is a strict less-than because looking back N frames needs N+1 slots. The start of a round, when Observed is still below the delay, probably already has its own guard; I still need to check it. A test should pin the assert by compiling. A cpu_tournament run should then show Easy and Normal winning fewer rounds against Hard, with Hard's own play unchanged.